On AVX3 targets, the code that finds each plane's starting values for a batch of up to 16 rows repeats the same setup for every plane. For each of the four colour planes, and for depth and q when they are read, it again widens the rows' first-pixel x and row numbers to doubles, adds the half-pixel and subtracts the triangle origin. None of that depends on the plane. I want that shared work done once per batch and reused by every plane. The results must stay bit-identical to what the scalar start-value path produces.

Today RowPlaneValues takes the plane, the SpanPlanes, the x0 and row integer vectors and an `upper` flag. For each half it promotes the 32-bit lanes to doubles, adds 0.5 and subtracts origin_x or origin_y. Only then does it multiply by the plane's dx and dy and add at_origin. MakeRowStarts calls it four times for the colours and up to twice more for z and q. So the promote, add and subtract run up to six times per half, always with the same inputs. Only the multiply-add depends on the plane. That is wasted work in a path that runs once per batch of rows, on every triangle.

I plan to compute the pixel-centre offsets once per batch: x0+0.5−origin_x and row+0.5−origin_y, for the lower half and, when `upper` holds, the upper half. I'll keep them with the `upper` flag in a small struct that MakeRowStarts builds. RowPlaneValues then takes only the plane, that struct and the `held` callback. Bundling the flag with the offsets means a caller cannot pass offsets built for eight rows while asking for sixteen.

The main constraint is exactness. The comment says these values must match StartValues, using the same operations in the same order, in doubles. Hoisting keeps that: each offset is still promote, then add 0.5, then subtract origin, computed in doubles. The plane value is still at_origin plus dx times the x offset, plus dy times the y offset, added in that order. Whether the subtraction happens once or six times, its double result is the same, so the later multiply and adds see identical inputs. I won't fold the 0.5 and the origin into one constant, and I won't turn the multiply-add into an FMA. Either would change rounding and break agreement with the scalar path.

On edge cases, the constant-plane shortcut stays as it is: a plane with zero dx and dy, and an at_origin that is not −0, returns at_origin splatted to both halves without reading the offsets at all. When `upper` is false the upper offsets are never used, because RowPlaneValues returns the zero-extended lower result first. I'll still set them to zero so the struct is never left uninitialised. The `upper` test stays as before, count greater than the number of lanes in the half vector. x0 and row are only read while building the offsets, so nothing later depends on them.

Outside this helper, MakeRowStarts is the only caller I'm changing: it builds the offsets once and passes them into all six RowPlaneValues calls. The callbacks for colour, z and q keep their clamping and demotion exactly. I should grep for any other caller of RowPlaneValues in this file or elsewhere, since its signature changes. I also need to check that the new struct sits inside the same AVX3/AVX3_DL guard, because it uses the DD vector type.

A test should compare the SIMD row starts with scalar StartValues bit for bit, for colour, z and q. It should cover batches of eight rows or fewer and batches of more than eight. It should use origins with fractional parts and large coordinates, where rounding order would show. It should include planes with −0 at_origin and zero steps, plus ordinary constant planes. It should also include values near the clamp limits and NaN inputs, so the held paths are exercised.